When the chunk store writer finds an existing object at a chunk's path, it opens it and reads it whole. If that path holds a named pipe, the writer blocks on it. If it holds a symlink to a device such as /dev/zero, the writer follows the link, and the size check does not stop the read. Anything at that path other than a regular file should count as not the chunk and be written again. The writer should never stall, and never read past what a valid object could be.

Right now storeChunk opens the object with QFile and checks existing.size() against ZSTD_compressBound for the chunk. If the size passes, it calls readAll(). QFile follows symlinks. Opening a FIFO read-only blocks until a writer shows up. A character device like /dev/zero reports size 0, so it passes the bound and readAll() then reads without end. The size check is only a guard for regular files, and nothing checks that the object is one.

Adding more QFileInfo checks before the open would leave a gap between the check and the open. It would also still need lstat-style handling for links. I'd rather have a platform helper, readRegularFile(path, limit). It opens without following links and without blocking, confirms a regular file on the open descriptor, and reads no more than the limit, failing if the file is larger. The writer then only asks whether it got bytes back. Anything else falls through to the existing rewrite path. Since writeObject will now replace links and pipes, its mkpath also moves to a platform makeFolders that returns a Status with an error text, which I append to the failure message. How writeObject replaces the entry still needs a look, so that it removes the link rather than writing through it.

The test should put a FIFO and a symlink to /dev/zero where one object belongs, then run addFile. It must return promptly and write exactly one chunk. Afterwards the path must be a regular file that is not a symlink, with the stored length from the index.